Optimising the database can report "Backup complete" even when no backup was made. If the old game file cannot be moved aside to skar.bak (for example because a folder already has that name), those failures go unnoticed. The compacted copy is then put in place anyway, and the game master is told all is well. When the backup cannot be made, the game should stay as it was and the game master should get an error instead.

Once compaction into skar.new succeeds, OptimiseDatabase removes skar.bak, renames kDatabaseFile to skar.bak and renames skar.new onto kDatabaseFile. All three calls pass the ignored error code, and then the success message is shown unconditionally. If skar.bak is a non-empty folder, the remove and the first rename fail quietly. The second rename still goes ahead, probably replacing the old file outright, so there is no backup and the message says the opposite. I want to check each step rather than ignore it. If moving the old file to skar.bak fails, I stop there. If that succeeds but moving skar.new into place fails, I rename skar.bak back so the game file still exists. Either error's message becomes the failure, so it goes through the existing failure branch. That branch removes skar.new, shows the "An error occured whilst optimising the data." warning and reopens the database. Clearing a stale skar.bak can still ignore errors, because the rename that follows reports the real problem.

The test puts a folder with a file inside at skar.bak and then optimises. It should check that the last message is a Warning starting with that text, and that the database is open and still holds the inserted row. It should also check that the folder's contents survive and that no skar.new is left behind.